The About dialog's "Report a problem" credit section is tracked by an application-level flag separate from the dialog. If the dialog is ever rebuilt, the new one can lack the feedback link. Each About dialog should show that section exactly once, however often it opens.

Right now showAbout creates the Gtk::AboutDialog lazily into about_. On every call it resets the program name, comments, website, license and logo. The feedback credit section is the exception: it sits behind a separate bool, aboutCredits_, because add_credit_section accumulates and would otherwise duplicate the entry each time About opens. That flag lives on the application, not on the dialog. So if about_ is ever reset and recreated, and I still need to check whether anything does that, the flag stays true and the fresh dialog never gets the link.

The dialog's own creation point already marks "first time for this dialog". I'll add the credit section inside the if (!about_) block, next to set_hide_on_close, with a short note that sections add up. Then I can drop aboutCredits_ from the class members. The repeated setters can stay where they are, since they overwrite rather than accumulate. A test should open About twice and expect exactly one "Report a problem" section. If the dialog can be recreated, it should also check that the new instance still has that section.